The test support code that builds shortcut files for the parser tests is much longer and harder to read than it needs to be. The documentation sample is spelled out one byte per line, about 450 lines for a 0x1CB-byte file. Every builder setter is a separate out-of-line function. The LinkInfo builders push fields one at a time. Some helpers are public in the header though only this file uses them. I want the same fixtures, byte for byte, in a form a reader can check against the format description, with a smaller public surface.

Today the helper file defines PutU16, PutU32, SetU32, Ansi and Wide as public functions, and the header declares them all. Only AnsiZ and a few constants sit in an anonymous namespace. Each LnkBuilder setter is written out in the .cpp as its own four-line function that assigns one field and returns *this. LocalLinkInfo and NetworkLinkInfo build each volume ID by hand with five calls. They compute each offset after the volume's with its own static_cast of a size. Then they write the header one PutU32 at a time and Append each part. DocumentationSample returns a brace list with one byte per line and a comment every sixteen bytes. The result is long and adds nothing for the reader.

I plan to make the file-private helpers truly private. PutU16, Ansi and Wide move into the anonymous namespace, and their declarations come out of the header. PutU32 and SetU32 stay public because tests outside this file may still use them. I'll grep to confirm that nothing else calls PutU16, Ansi or Wide. Flags() on LnkBuilder becomes private too, since only Build() needs it. I must check that no test asserts on it. The tests I know of build a shortcut and parse it again to read the target, and a small TargetOf helper there saves them from repeating MustParse(...Build()).target. The setters move inline into the header, going through one private Set template that assigns and returns *this. Extra stays explicit because it appends instead of assigning.

For LinkInfo I'll add three small local helpers. U32s turns a list of values into little-endian bytes, Size gives a byte count as uint32, and VolumeId builds the 0x11-byte volume record with an empty label. The header fields then fit in one U32s list, and the pieces are joined with Concat, which the header probably declares since the tests use it. I could keep the step-by-step PutU32 calls and only tidy them. But one field list next to a comment on the flags is easier to check against the structure layout. The fixtures must not change, so the field order and values have to stay exactly as they are.

Edge cases need care. In LocalLinkInfo the volume offset was always headerSize, so I can pass headerSize directly. The Unicode strings now get their terminator by adding u'\0' to the string before Wide. That gives the same two zero bytes the old PutU16 call wrote. In NetworkLinkInfo the volume and base offsets are 0x1C and 0x1C plus the volume size when a local base exists, and zero otherwise. Both branches of each ternary must stay uint32. The total size is still tailAt plus the tail size.

The sample becomes one hex string, thirty-two characters per line, keeping the offset comments. It is decoded two characters at a time with std::stoi in base 16. The string must have an even length, or the loop would read past the terminator. The bytes must be copied exactly. I'll wrap the string in clang-format off so the formatter doesn't reflow it.

The existing tests are what prove the change. The documentation sample test still has to parse it as before, and kSampleStringsEnd at 0x167 must still mark where the extra data starts. That checks the hex copy and its length. The LinkInfo tests, covering local, Unicode and network with and without a local base, check the rebuilt structures. The IdList tests check the inline setters. If any of these fail, a byte moved.